The keyboard input and the second input forward system-exclusive data to the output even when a message is broken, for example cut short by a status byte or missing its end. The output then receives fragments. Only whole system-exclusive messages should be passed on, and broken ones should be dropped.

Right now SecondInput::PassToFirstOutput takes the whole event and has a separate branch for SystemExclusive. That branch sends event.Sysex with PutLong whenever it is non-empty and no longer than 0xFFFF, so nothing checks whether the bytes form a complete message. The keyboard input's SendSysex does the same. I want a reassembly step shared by both inputs. Each input keeps a midi::SysexAssembly member. Add(event.Sysex) returns the finished message, or an empty span while the message is incomplete or broken. A new PassSysex sends only non-empty results up to SysexAssembly::MaxLength. With sysex handled there, PassToFirstOutput keeps only the short-message path and no longer needs the event.

Any status below TimingClock calls Interrupt(), so a channel or system-common message aborts an open sysex. Realtime bytes at TimingClock or above do not interrupt, since they may legally appear inside one. The header needs span and the assembly include. Tests should check that every long message on the output is a whole sysex, and that after arbitrary garbage a fresh whole sysex sent as its own event still gets through.